A manager can't give an account an empty password. `TAccount::Store` takes an empty string to mean "keep the old password", so clearing the field never changes anything. Store should be able to tell "no new password" apart from "new password that is empty". The accounts window, which is being separated from its widgets, needs that.

Right now `Store` takes a `QString` that defaults to empty, and the implementation hashes it only when it is non-empty. An empty string therefore means two things at once: "leave the password alone" and "set the password to nothing". The new accounts window model shows a placeholder when a password is set and an empty field when none is. So when the manager clears a password, the edit arrives as an empty string and gets silently dropped. I could add a separate bool flag, but `std::optional<QString>` puts the whole meaning into one parameter. With `std::nullopt` as the default, callers that don't pass a password keep today's behaviour.

Inside `Store`, the test becomes whether the optional is engaged rather than `isEmpty`, so an engaged empty string gets hashed like any other password. When nothing is passed, the hash stays an empty `QString`, and the procedure call keeps the old password from there; that part doesn't change. I still need to go through every caller that passes a `QString`. Any that rely on empty meaning "keep" have to pass `std::nullopt` instead, because an empty string will now convert to an engaged optional. A test should check three things: storing with no argument keeps the old password, passing an empty string replaces it, and passing a non-empty string replaces it.